When a scanner's reads run together, or a number with a stray control key is typed during a weighing, the session currently puts that number on the result row as the animal. The journal and the lab's server cannot keep such a number. The row should still be weighed, with no animal named and a note saying why the number was not accepted.

Today addResultRow takes the number from the controls, or from the tag reader when an animal is tagged, and passes it straight to StopWeighing. Only afterwards does it write the note: "нет в списке" when the number is not on a non-empty list, joined with the tag's note. Nothing checks that the number itself is one the journal can hold. I mean to ask the journal for the refusal reason before stopping. If there is one, I clear the number so the row names nobody. The reason then leads the note, followed by the unlisted marker and the tag note, separated by "; ". I keep the weight and drop only the name, because refusing the whole row would lose a real weighing.

The limit and its message come from the journal, so the session, the list import and the list editor all refuse the same numbers. The session test should weigh one more mouse with a 40-character number. That row's animal cell should be empty, and its note should read exactly "номер не принят: номер длиннее 32 знаков (40)". The earlier rows have to stay as they were.